The explanation boxes and the review lists still speak only Spanish, even when the window runs in Galician. A Galician user who hits a bad line in an import file gets the Spanish sentence about missing data, and the review caption and the "classes passed over" texts also stay in Spanish. The messages the user reads should follow the window's language, as the rest of the window already does. The test suite should then check the texts in each language. It should no longer skip the Galician help on the grounds that the explanations exist only in Spanish.

Today the test that lists every user-facing text builds the review rows straight from UTF-8 constants. It takes conv::import::kReviewCaption, kReviewEnds, kReviewLosses and the two conv::exporter passed-over texts and wraps them in QString::fromUtf8 with no translation step. Rows beside them, such as the help-missing and status-not-written rows, already go through TMForm::tr. So the review strings are the odd ones out: they show the Spanish source whatever the window's language. The explanation box test also hard-codes the Spanish sentence for line 9 of aulasCentro.csv. The help-page test skips Galician with the reason that the explanations are written in Spanish only.

The cause is that these strings live in import and exporter code, outside the form's translation context. kReviewEnds and kReviewLosses belong to the form's side, so TMForm::tr fits them. The caption and the passed-over texts are produced by the non-GUI library, probably without Qt, so tr is not available there. I plan a lookup in lang/Messages.h, localiseUtf8, that takes the UTF-8 source and the window's language and returns the localized UTF-8. A small listText lambda in the test, calling localiseUtf8 with windowLanguage(), mirrors what the list itself does. That way the test checks the text the user actually sees.

Routing everything through tr would be the obvious alternative. I reject it because it would pull Qt into the import and export layers. Translating only in the test would be wrong too, since the list code also has to call the same lookup. That list code, and the explanation builder, still need a look so they call it. The catalogue behind localiseUtf8 needs Galician entries for these sentences, and the .ts files need entries for kReviewEnds and kReviewLosses.

The expected line-9 explanation now has to branch on conv::app::test::helpLanguage(). For "gl" it is the Galician sentence ("Na liña 9 de aulasCentro.csv: a esa liña fáltanlle datos…"); otherwise it stays the Spanish one. The help-page check keeps skipping Galician, but for an honest reason: the Galician help explains the messages in its own words around the boxes' sentences, not word for word. The skip message should say that rather than claim the explanations are Spanish-only.

The tests should pin down three things. The list rows must match what the window shows in its current language. The box's explanation text must be exact per language, including the file name and line number substituted into it. F1 and the "Ayuda" button must still both land on /errores.htm with the box staying open.